In the key map window, labels in interface languages whose skins were not drawn for them still sit at pixel positions tuned for the Chinese or English artwork. Translated tab titles, the Default/Cancel/Save captions and the "Disable key" text beside its check box therefore drift off their buttons, run past their edges or crowd the check box. In those languages each text should sit centred on its own button or tab, and the check-box caption should sit just right of the box, centred on it vertically. Languages whose skins match keep the positions they have now.

Right now `composeTabs` draws the tab titles through a `title` helper that calls `painter_.label` at fixed coordinates. `composeFooter` draws "Disable key" at either (34, 349) or (19, 359), depending on `language_.chinese()`. In the non-Chinese branch the three footer captions are placed at x 151, 233 and 318 on y 350, using `kOtherButtonHeight`. Those numbers only make sense for the skins they were measured on. A longer translation keeps the same starting x, so it overflows the button or ends up off-centre. No label in this file is placed by where its button actually lies, even though `km::kButtonRegions`, which this file already reads to draw the buttons, holds each region.

The painter is getting `buttonLabel` and `checkBoxLabel`. Both fall back to a plain `label` at the skin place when `language.keepsSkinPlaces()` is true. Otherwise they centre the text on the region, or put it `kCheckBoxGap` pixels past the box's right edge and centre it on the box vertically. The macro dialog is moving to the same calls, so this controller should use them too rather than grow its own centring. For the footer buttons I keep the existing coordinates as the skin place and pass `km::kButtonRegions[b]`, wrapped in a small `button` lambda so the three calls stay short. "Disable key" becomes one `checkBoxLabel` call. Its skin place comes from `language_.pick(QPoint(34, 349), QPoint(19, 359))`, which should reproduce the old Chinese-or-not choice; I still need to confirm that `pick` selects on the same condition as `chinese()`. The Chinese branch of the footer captions stays as it is.

The tabs are the awkward part. The existing `title` lambda places each tab's text separately, not in one uniform way. Rather than thread skin places for every tab through `buttonLabel`, I branch early. When the language does not keep skin places, I loop over `km::kTabCount` tabs, with titles marked by `QT_TRANSLATE_NOOP` so they are still extracted, and call `buttonLabel` on region `km::kTabKeys + t` with an empty skin place. Then I return. This assumes the tab regions are contiguous starting at `kTabKeys`, which is worth checking. The empty place is never read on this path. `colour(t)` still highlights the current tab. Keeping languages continue through the old code untouched.

Tests should run each shot in languages that do not keep skin places. They should check that every caption's ink stays within its button or tab, treating a text as belonging to a box when its cell's corner or centre falls inside. Centred text that is too wide starts before the box, so the corner check alone would miss it. No text may cover the disable check box. For languages whose skins were drawn for them, the pictures should still match the stored references pixel for pixel.